The seed corpus generator for the archive fuzz targets only writes older layouts. It covers the classic UnityFS, UnityRW and web bundles and a 4.6-era assets file. It has nothing in the serialized formats that current engines produce, nothing in UnityFS 7 and 8 bundles with padded blocks, and no seeds at all for the texture converters' fuzz target. The fuzzers therefore start far from the code paths that matter most today. The generator should also write modern assets files, in both byte orders and with and without type trees, plus those same files inside modern bundles, plus starting inputs for the texture target.

Right now main() saves raw and split bundles, the UnityRW variants and a single MinimalAssetsFile at "4.6.0f3" with format 32, and then the Ogg resource. The assets builder now handles formats 16 to 22: BuildAssets hands those to BuildModernAssets. The bundle builder already takes formatVersion, padBlocks, blockInfo and blockSize, as the new modernCase entries in SmallBundles use them. So I only need to assemble seeds here; neither builder needs new capabilities.

For serialized files I loop over formats 17, 19, 21 and 22, type trees off and on, and little and big endian. Each plan gets a mix of objects. One is a named TextAsset (class 49) whose body comes from TextBody in the plan's own byte order, so the big-endian seeds stay consistent. Class 1 has no name. Class -1 is a negative ID, which is odd on purpose. Class 142 is named "bundle". I save each file under a name built from the format plus "-trees"/"-big" suffixes. I also wrap the little-endian files of formats 21 and 22 in a UnityFS bundle: version 8 for format 22 and version 7 otherwise. These bundles have padded blocks and a 96-byte block size, so data crosses block boundaries. The Ogg travels alongside as a ".resS" entry. Tying blockInfo to the trees flag, stored at the end versus LZ4HC at the start, gives both block-info placements without adding a fourth loop. I skip big-endian files and the older formats inside bundles to keep the corpus small. The fuzzer can mutate toward them.

The texture target takes a first byte that picks a variant: classId and format from an eight-entry table by modulo, and bit 0x80 for big endian. Selector 2 maps to {28, 12}, a DXT5 Texture2D. 0x82 maps to the same entry with the big-endian bit set. I build an 8×8 format-12 object with MakeTextureObject in the matching order and put the selector byte in front. That gives the fuzzer a well-formed body for each byte order to start from. This matters because the exhaustive prefix test over every converter in the texture resource tests is going away, and the new fuzz target now carries that coverage.

A check worth making is that the generator still builds. It needs the AssetsBuilder and TextureObjects headers, plus <tuple> for the structured-binding loop. It should also write distinct file names, so that no seed overwrites another, and every bundle seed should open cleanly in the archive reader before fuzzing starts.